Taking a block from the block pool costs a full out-of-line call each time, and node allocation also goes through the retrying allocator with a function pointer on every request. A scene reader takes a block for every list node, polygon and vertex it builds, so this overhead adds up on large scenes. The common take should be cheap, while failures, test fault injection, free-stack sorting and ASan poisoning behave as they do now.

Today LBlockPool::Take lives in the source file. Each call pops the free stack (sorting it first when m_givesSinceSort has reached kSortAfter and at least a quarter of m_stackCount), or cuts from the current slab, or adds a slab. Most calls are a plain pop or a plain cut, yet every one pays a call. I will put those two cases inline in the header. That means kCacheLine, kAhead and kSortAfter become private static constexpr members, and the TW_POOL_ASAN detection plus the poison/unpoison macros move into the header so the inline path can unpoison the block. Everything else goes to TakeSlow, which is the old body renamed. The inline path defers to TakeSlow whenever m_givesSinceSort >= kSortAfter, leaving the quarter test there. It also defers when the stack is empty and either m_free is set or m_unused has reached m_unusedEnd. The prefetch only runs when m_stackCount >= kAhead, so it never indexes below the stack.

NewNode must keep honouring injected failures. So it tries the inline Take only when AllocSeamIdle says no fault is pending, and otherwise, or on a null result, falls back to AllocRetryFrom. For that, g_injectedFailures moves into tw::detail where the seam header can probably read it. Tests should pin down that an injected failure still makes NewNode fail, that sorting still happens after many gives, and that ASan still flags a use after Give.